The core library currently puts everything in one flat `core` namespace: the data module (`TDM`), data sources and tables, the field-name constants, error types, program helpers and log-storage functions all sit side by side. This makes it hard to see which part of core a dialog depends on, and names from unrelated areas can collide. The library is being split into sub-namespaces by area. The create-report dialog has to follow that split so it keeps compiling. It must behave exactly as it does today.

The create-report dialog reaches into core all over the file. It is built from a `core::TDM`. It binds its edits and memo to a `core::DataSource`. It reads rows through `core::TableObject`. It names every column via `core::fields::…`, for example site_name, site_address, screed_type, issue_kind, log_status and site_id. It catches `core::ChangedElsewhere` and `core::Error`, formats exceptions with `core::errorText`, and stores notes with `core::storeLogNotes`. Once core is split into sub-namespaces, none of these flat names resolve any more, so the dialog stops compiling.

From the companion files I can see where things now live. The data module, data sources, tables and `ChangedElsewhere` are in `core::data`. The field constants are in `core::schema::fields`. The log code is inside `core::logs`, including the log-copy file that now opens `namespace core::logs`. That makes `storeLogNotes` probably `core::logs::storeLogNotes`, which I still need to confirm in its header. `Error` and `errorText` go under `core::common`; that placement is my inference from the shape of the split, and I must check it against the actual declarations. The programs dialog is being updated the same way, using `core::data::TDM` and `core::programs::ProgramValues`.

I could put a `using namespace core::data;` or namespace aliases at the top of the file and leave the bodies alone. I prefer writing out the full names. The point of the split is to show at each use which area of core it belongs to. The other dialogs being converted also spell out the full qualifiers, so this file should match them. The header's declarations change too: the constructor's `TDM` and the `ChangedElsewhere` parameter of `offerTypedValuesAgain`. Those edits go in the dialog's header, probably alongside this file.

Some references already carry the right namespace and stay untouched: `core::logs::Protocol`, `core::logs::logIdentity`, `core::protocol::documentTitleWord`, `proposedPdfFileName` and `ProtocolKind`. The widgets helpers such as `widgets::offerTypedValuesAgain` and `widgets::guarded` also stay, but they must accept the relocated types. If they are declared against the old flat names in their own files, they need the same edit. The exception handlers deserve care. In `storeAsProtocol` and `savePdf`, the `ChangedElsewhere` handler comes before the `Error` handler. If `ChangedElsewhere` derives from `Error`, that order must be kept. Requalifying both keeps it as it is. The rethrow of `core::common::Error` with the `notSaved()` prefix must keep the same text.

No behaviour changes. The field strings, the layout geometry, the issue-list format and the messages all stay the same, and only the qualifiers move. The compiler is the main check: any name I miss fails the build instead of misbehaving at runtime. I also need to watch for argument-dependent lookup quietly picking up a function that used to sit in plain `core`, and for any other file still using the old names.

For tests, the existing ones for this dialog should pass unchanged once their own qualifiers are updated. I would still pin down a few things. Saving as a protocol should still set log_status to `core::logs::Protocol`. A `ChangedElsewhere` raised on post should still reach the offer-again path and not fall into the generic `Error` branch. An export failure should still show "The following error(s) have occured:" followed by the error text. The fields should still bind to the header and screed sources under the same column names.